The wait-on-flags helper reads plain volatile bytes that other threads write. That is a data race in C++, and the tests have to cast to atomics or volatile just to clear a flag from another thread. Flags shared between threads should be properly synchronised, so that waiting on them and clearing them is well-defined and readable.

Right now WaitWhileFlags and FlagState take an initializer_list of const volatile uint8_t pointers and read each with a plain dereference. The plugin's FTerminateNow and FBusy are volatile bytes. Volatile gives no inter-thread ordering, so a writer on another thread is formally a race. The tests work around this in two ways: one reinterpret_casts a uint8_t to std::atomic<uint8_t>&, the other casts FBusy to volatile uint8_t&. Both are hacks. I'm introducing an alias, TWaitFlag, for std::atomic<uint8_t> in the wait header, and making the API take const TWaitFlag*. FlagState then loads with acquire ordering. Keeping a byte-sized atomic rather than switching to atomic<bool> preserves the existing "byte flag, zero means clear" semantics and the parameter's meaning. It also fits a plugin struct that other code may assign integer values to.

Callers have to declare their flags as TWaitFlag. In the plugin class, FTerminateNow and FBusy change type, and FTemporaryLoad becomes atomic<bool> too. In the tests, the flags are TWaitFlag with brace initialisation, and other threads clear them with a plain assignment. A nil pointer still yields -1, and the first deciding entry still wins. The tests should still pin down three things: the wait returns true when a flag is cleared from another thread, flags that already decide return at once with no time-out, including the nil-pointer ordering, and termination ends the wait with false.